Setting a click action on a picture that is already a form's picture button is broken. This is the case where the image resource and alt text sit in the graphic's BEGIN/END group inside an action hotspot. The new action should replace the existing hotspot's action instead of nesting a second hotspot. Inside a link hotspot, the call should be refused and the item left unchanged.

The image-hotspot planner has to find a picture's records and its enclosing hotspot. For a stored picture button, that means walking BEGIN (221) and END (222) groups in both directions. For example, it has to go back from the END of a graphic group to its BEGIN to find the 153 header before an image map. The only nesting-aware matcher today is a file-local MatchingEnd in the chunk-removal code, and it only goes forward. Copying it again, plus a backward twin, would leave three copies of the same depth count.

So I'm moving the matching into the record-list module as RecordGroupEnd and RecordGroupBegin, declared next to RecordListNext and RecordListPrev. Both share one depth-counting walk that returns null when no match exists. The removal code drops MatchingEnd and uses RecordGroupEnd instead, which probably keeps the same behaviour since both count 221/222 pairs from the starting node. A test should build an image-resource button inside an action hotspot and expect a single hotspot carrying the new action. The same picture inside a link hotspot should be refused and leave the item unchanged.